While the report window waits for the report server, the only sign of activity is the hourglass cursor. The window says nothing, so a user watching a slow server cannot tell whether anything is happening. I want a single line of text under the report address that tells the user the window is waiting for the report server, and that the text changes once data starts to arrive. The line has to go away when the wait ends, whether it ends in success, a connection error or the user closing the window. The cursor must return to the normal arrow at that point too.

Today FrmReporte::Navegar starts the network request, arms the espera_ timer and sets the wait cursor. Nothing on screen says what the window is waiting for. When metaDataChanged fires, it only restarts the timer. I'll add a hidden label, LblEspera, under LblURL, with a twips rectangle one line tall. The window has to grow to fit it, so PrepararVentana gets a taller height. A small helper, ponerEsperando, sets the text and shows the label when the text isn't empty. Navegar calls it with "Esperando al servidor de reportes…" right after espera_->start(). The metaDataChanged connection switches the text to "Recibiendo el reporte…", but only while respuesta_ is still set, so a late signal can't bring the label back. I'm using a plain label instead of a progress bar. The server gives no useful size up front, and the request is for a single line.

Every way the wait can end has to clear it. That means the timeout, finishing with an error, finishing with a PDF, and closing through done()/detener(). The simplest approach is to call ponerEsperando with an empty string in the same place the cursor is restored, so the two can't drift apart. The integrated path calls GenerarReporte directly and never shows the waiting text.

The test uses a mute response and a 400 ms maximum wait. First it checks that the label starts out hidden. Once the request is out, it checks that the label is visible with the exact text, that its size hint is shorter than two font lines, and that the cursor is WaitCursor. After the timeout it expects the "Error de Conexión" message with the address, the window still open, and the arrow cursor. A hook on alMostrarMensaje records "(oculta)" if the label is already hidden when the message appears, which proves the line goes before the message is shown. The existing close-while-waiting test also gets checks that the label is hidden and the cursor is the arrow.